When the control group's cpu.max file holds only a single number with no period, the default worker count should ignore it as unreadable and follow the available CPUs. It should not derive a limit from a half-parsed value, since a wrong quota needlessly throttles parallelism.

The DefaultWorkersFollowTheControlGroupsCpuQuota test runs the tool in a user and mount namespace with a fake cpu.max and two traced CPUs ("0,1"). It checks how many worker threads start. A quota at or below one period, such as "50000 100000" or "100000 100000", gives 0 extra threads. Anything above one CPU, "max", or malformed input gives 1, which is the unrestricted two-CPU default. The malformed cases already covered are a zero or negative quota, trailing junk after the quota, and a zero period. None of them has the period missing entirely. The parser probably reads the quota and then the period with no check that the second field exists. A lone "1" could then be divided by an uninitialised or default period and clamp workers to zero.

I want a missing period to fail the parse the same way a zero period does, so the code falls back to the CPU count. A guessed default period could silently impose a tiny limit, so I won't use one. I'll check the parsing code in the worker-count logic and make it require both fields. I'll also add "1" to the table, expecting 1 thread, so a lone quota stays pinned as malformed.